Speech bubbles and collected-item effects don't exist yet. Talk bubbles only go to a logging placeholder, and picked-up drops vanish with no visual. Bubbles should be drawn over the avatars that speak. Collected items should fly to our tool bar, or into the other avatar who took them. Without this, chat and pick-ups give players no on-screen feedback.

Right now this file holds "not built yet" placeholders for game-logic hooks. AddBubble only logs its netId, text, kind and replace flag, and RemoveAllBubbles only reports that it isn't built. The game logic component forwards talk bubbles and world resets to these, so nothing is ever drawn. I want the component to own a text manager and an effect manager itself. The hooks then change from "do the bubble" to "tell me what the bubble and pick-up need to know". That covers the world camera and a net object's collision box for placement, the tool bar's scale and a gem count-up restart for flying pick-ups, and a dropped object's item, amount and position.

So AddBubble and RemoveAllBubbles go away and become placeholders for GetWorldCamera, FindNetObjectBox, GetToolBarScale, RestartGemCountUp and FindDroppedObject. The defaults matter because callers depend on them. The camera is null without a renderer, both lookups return false, and the scale is 1.0f. With those values the managers should quietly do nothing. Tests should check that a bubble or pick-up with no camera or object is dropped without crashing, and that ResetWorld clears the bubbles.